Sorting string lists with our locale-aware natural comparison can misbehave. For some inputs, such as a mix of letters, digits and hyphens in German, the comparison is not transitive: "a1" < "a-1" < "a-z" < "a1". Standard sort routines assume a strict weak ordering and may then read out of range, lose or duplicate items, or crash. We need a sort routine that is fed a possibly inconsistent comparator and still returns a permutation of its input. When the ordering is consistent, it should sort correctly and keep equal items in their original order.

NaturalCompareStr compares digit runs numerically and has locale-dependent treatment of punctuation. In the German locale, "a1", "a-1" and "a-z" form a cycle. Any call site that passes this comparator to std::sort is therefore relying on undefined behaviour. Introsort's unguarded insertion loops assume the comparator is consistent. If it is not, they can walk past the range boundary or overwrite elements. I want a helper, SafeSort, that takes iterators and a less-than predicate like std::sort does. Its only steps must be comparing and swapping or moving inside the range, so a cyclic comparator can give a strange order but never corrupts the data.

A merge sort fits this well. Every step is bounded by explicit indices, so there is no unguarded scan, and merging naturally keeps equal elements in order. That gives stability for free. std::stable_sort has the same formal requirement on the comparator, so I would rather not rely on its internals. Plain insertion sort would be simple and also bounded, but it is quadratic. Callers that sort large lists probably need to switch to the helper, and I still need to check which call sites sort with natural comparison.

The test should first pin down that the cycle really exists in the German locale, using ASSERT so the rest is meaningful. It then generates 3000 short random strings drawn from the alphabet "a1-z9", sorts them with SafeSort, and checks that the result is a permutation of the input by comparing both after a plain std::sort. Separately, it sorts 500 pairs with repeated keys under a consistent ordering, then checks that neighbours are non-decreasing and that equal keys keep their original indices in order.